Short switch cases and one-statement functions sprawl over several lines, so simple lookup tables such as the column-type mapping are harder to scan than they need to be. I want them formatted compactly and consistently across the sources, with behaviour left unchanged.

In this file, column_type maps each FieldKind to an SQLite column type. Byte, Long and Date give "INTEGER", Real and Decimal give "REAL", String and CString give "TEXT", and there is a fallback of "TEXT" after the switch. Each return sits on its own line under its case labels, and is_text, a one-line predicate, takes up three lines. Nothing is wrong functionally. The layout is just noisy, and it does not match the compact style I am applying elsewhere: the error_text table, write_error, SqlTable::next, the single-statement destructors and the loops.

The change is purely about whitespace. I put each terminating case label on the same line as its return, keep the fall-through labels stacked above it, and collapse is_text onto a single line. This is probably best handled as a formatter setting, such as allowing short case labels and short functions on one line, rather than by hand edits, so the result stays consistent. That setting still needs a look in the project's formatter configuration. Include order in other files shifts for the same reason. No test is needed beyond confirming that the build and the existing tests are unchanged.